Full-text search over saved sessions has to keep up as the user types, even with a large history. Today every match is ranked, and every word is a prefix, so a one-letter word like "a" matches half the language. Only the last word, the one still being typed, should match as a prefix, and only when it has two or more characters. Ranking should prefer recent sessions, and the created time, which nothing needs, can go.

Today `put` takes a parsed `SavedSession` and a stamp. `putRow` deletes the session's rows and inserts a `sessions` row without giving a key, so SQLite assigns one. It stores `createdAt` and `endedAt` as UTC milliseconds. `search` quotes every word as a prefix and ranks every matching segment by bm25, then newest session, then earliest segment. On a long history that ranking is where the cost grows, and short prefixes make the match set huge.

My plan is to make the key follow the session's end time. Then rowid order is newest-session order, and a search can take the newest `kRankedCandidates` (500) matching segments and rank only those by bm25, with ties going newest first. I could keep the ordering in a separate column, but the rowid is what FTS5 walks cheaply, and a segment's rowid is already the key times `kSegmentsPerSession` plus its index. The key is the milliseconds from the 2001 reference epoch, clamped to between 1 and `kMaxKey` so the multiplication cannot overflow. If another session already holds that key, I step forward until a key is free. An invalid end time clamps to 1. Dates are stored as REAL seconds since 2001, the way the files write them, and `createdAt` leaves both the table and `SessionSearchHit`.

`put` and `putRow` will take the id, the end time and the file's bytes. The index then probably reads the segments from the bytes itself, the same way for a single put as for `synchronize`. Callers of `put` need updating. Tests should pin down the prefix rules in `matchExpression` and newest-first ordering when scores tie. They should also check that searching while typing returns the saved segment's snippet.